When a panel key's press handler waits before returning (REM, or ENTER's percent stepping), releasing the mouse during that wait leaves the key drawn pressed afterwards. Every key should look released again once the mouse button is let go, whatever its handler does.

Today PanelKey::mousePressEvent emits MouseDown first, so the handler runs before QPushButton::mousePressEvent marks the button down. A handler that waits lets events through, including the release. That release finds a key that is not down yet and does nothing. Then the handler returns, the base press runs, and the key stays down with no release left to come. The isEnabled() early return exists only for keys that disable themselves ("+ %", "- %"), and it only covers that case.

I plan to call the base press first and emit MouseDown after it, so a release during the handler always finds the key down. That makes the disabled special case unnecessary, because a button that gets disabled while down is probably let go by QAbstractButton itself. I should check that "+ %" and "- %" still draw released. MouseDown stays left-button only. A test should make the MouseDown handler wait while a queued left release arrives, then check that isDown() is false.